After a navigation is asked for while another load is still running, the stale failure of the replaced load is correctly hidden. But the window keeps ignoring failures until some load commits, so a later real failure can show no error page at all. Only that one stale failure should be hidden.

Today `on_load_failed` compares the failing URI's `page_key` with `m_asked_page`. If a different page was asked for, it returns TRUE, so WebKit shows no error page. It does this without clearing the mark. `m_asked_page` then survives until a load commits. Any further failure whose key differs from the asked page is also swallowed, and the pending start is never delivered. That probably happens when the asked load ends up failing under another URI, for example after a redirect. The replaced load reports its failure only once, so the mark has done its job the first time a failure arrives, whatever page it names. I work out whether the failure belongs to a replaced load, reset the mark in every case, and only then return TRUE for a replaced load. The alternative of clearing the mark in more places would leave the same window open.

The member's comment in the header has to say the mark lasts until a load commits or fails. A test should start load B, ask for A, and fail B: no error page appears. Then it fails a different page: that failure goes through `deliver_pending_start` and gets an error page. A failure of A itself should still behave as before.